Error codes are scattered through the compiler as bare numbers. Examples are 0, 2, 6, 7, 15, 21, 101, 103 and 1250. Nobody can tell what a code means or which codes concern occupied cells without hunting through readers. We want every code defined once, with a name, so readers, diagnostics and the exit logic agree.

In this file, ExitStatus compares state.error_code against a literal 0 to decide on kExitErrorCode. Elsewhere the codes are plain integers too. The readers call SetError(21), Fail(103), Stop(7, ...) and Error(15, ...). DiagnosticRecorder::OnError hardcodes the occupied-cell set as 6, 7 and 16 through 21. The guard header keeps its own kFatalMarksTaken and kFatalCodesTaken. I'm putting all of them in one shared header: a kNoError for the clean value, named constants for each failure, and an IsOccupiedCellError predicate in place of the inline range check.

The values must not move. Exit statuses and the error numbers printed by Form_Load stay exactly as before, and the only change is spelling. Every file that uses a name needs the include, including this one. A test should pin down three things: each named constant keeps its old number, IsOccupiedCellError accepts exactly 6, 7 and 16–21, and ExitStatus still returns clean when the error code is zero.